The end-to-end test for a broken "Newton Meter" picture should reliably corrupt every picture in the copied newton folder before the program starts. Today it overwrites them through the copy's general write helper while walking that same folder. That is probably fragile, so the test may not exercise the broken-picture path it claims to check.

Right now the test copies the app into a scratch location and iterates `copy.path() / "newton"` with a `directory_iterator`. For each entry it calls `copy.write("newton/" + filename, "BM cut short")`. That rebuilds a relative path from the filename and hands it to a helper whose behaviour I still need to check: it may create or replace files rather than rewrite them in place. If it does that while the folder is being iterated, the iterator may or may not see the new entries, and that is not well defined. The path rebuilding is also needless, because the iterator already gives me the full path.

Instead I open each `picture.path()` directly with a `std::ofstream` in truncate mode and stream the short bogus header into it. That rewrites the existing file in place, adds no directory entries during the walk, and clearly empties the old bytes first. It needs `<fstream>` included. The test should still pin down that clicking "Newton Meter" reports the broken picture by name and then ends the program. Every file in the folder should now hold only the "BM cut short" content.